The end-to-end tests check a QUIT's reason only loosely. "Leaving" as a separate fragment would match anywhere in the line. The server (ngircd) relays the reason wrapped in double quotes. The tests should pin the exact relayed form so that a wrong or unquoted reason is caught.

Right now the console session test waits for ":IRCUSER0!", " QUIT :" and "Leaving" as three separate fragments. A line carrying "Leaving" in some other place would still pass. It also never checks how the reason reaches another client. ngircd relays a QUIT reason quoted, so what the observer actually receives is QUIT :"Leaving". Joining the last two fragments into one, " QUIT :\"Leaving\"", ties the reason to the QUIT and pins the quoting.

I keep the ":IRCUSER0!" fragment separate rather than spelling out the whole user@host prefix. That is probably because the host part depends on the environment. The sibling tests use a Prefix helper for full prefixes, and I could switch to it here if it applies. The same tightening belongs in the other QUIT checks ("changing servers", "Time limit", "Input timeout"). In the /quit-with-reason case, the session's own trailing "Quit" is never seen, because the server has already closed the connection.